The advanced cart grid is missing. At start-up the showcase is supposed to prepare that grid, but the setup step does nothing. An agent who taps the cart icon therefore always gets the plain cart list, even when the host enables the advanced grid. Agents need the editable grid, which has per-line quantity, price, discount and totals. It should be set up when the form is created, and the cart icon should open it whenever the host enables it.

Right now Avvio keeps a private InizVar_Gest_Carrello_Avanzata with an empty body, and the comment says it stays that way until the advanced cart grid exists. FormCreate calls it after the showcase has been laid out and its action menu set up, so the call is a no-op. The real setup belongs to the grid component, which owns the cells, the lists and the totals. It should not live in Avvio. I'm deleting the placeholder and passing a GrigliaCarrello& into Avvio's constructor. It goes between the login and the SSH session, stored as griglia_, so FormCreate can call griglia_.InizVar_Gest_Carrello_Avanzata() directly. I'm adding a forward declaration of the class to keep the header light.

Other code has to change with this. MainWindow needs to own a griglia member, and it must be declared before anything that takes it by reference. The access helper needs to expose it. The action bar needs the grid too: for agents it checks the session, and it opens the grid when flag 4 is active, otherwise it falls back to the cart list. Every place that constructs Avvio needs a look so the new argument is passed. Tests should pin down the grid's calculations: line totals right-aligned in 7, totals in 10, VAT at each article's rate, non-numeric cells counted as 0, and a net of 0 or less shown as empty.